The sheet writer's scratch buffers are plain heap arrays: the source buffer when the encoder's spare room is too small, and the two buffers it alternates between for coded pieces. These are filled again and again and never need clearing. They should come from the project's large-block allocation instead, so the first fill costs a fault or two, not hundreds. Builds with AddressSanitizer should keep ordinary heap buffers so it can still check every byte.

Today CodePieces reads each piece into a source span. That span is the encoder's SpareRoom, or a fresh unique_ptr array of `largest` bytes if the room is too small. It then codes the piece into one of two `room`-byte unique_ptr arrays, flipping `which` so the JobThread can write one array while the next piece codes into the other. All three are default-initialised new[] arrays. The header already notes that large blocks which are slow to clear hurt some runs. The shared header is gaining an uncleared, move-only byte buffer backed by LargeBlockAllocator, which falls back to std::allocator under PIXHAUL_ADDRESS_SANITIZER. The encoder's own `out_` is moving to it as well. So here I swap the three arrays for that buffer type, use `data()` where I used `get()`, and assign into the empty default-constructed buffer only when it is needed.

Lifetimes must not change. The coded pair is const and lives until after `writing` is done with it, so nothing the lambda holds is freed early. A zero-size request gives a null pointer, which only matters if `room` could be zero; that is worth a look. A test should check that written sheets are byte-identical to before, including when the spare room is smaller than the largest piece, and that the sanitizer build still passes.